A second start of the program is supposed to find the first one through the instance lock and stop. Today the lock sits in the state folder, which follows $XDG_STATE_HOME and $HOME. Two starts by the same user with different variables can therefore miss each other and both run. The lock should be one per user, whatever the session's variables say.

Today `runApp` takes the lock in `stateFolder(folders)`. That gives "<xdgStateHome>/vigilo" when $XDG_STATE_HOME is absolute, else "<home>/.local/state/vigilo". The old test only proved that $XDG_RUNTIME_DIR does not matter. It even pinned "/s/vigilo" as a different answer once $XDG_STATE_HOME is set. So the folder still hangs on environment variables. I want it to depend only on the uid. I add `instanceLockFolder(uid, runtimeRoot, tempRoot)`, and `runApp` calls it with `::getuid()`, "/run/user" and "/tmp". It returns "<runtimeRoot>/<uid>/vigilo" only when an lstat shows a real folder, not a link, owned by that uid. Otherwise it falls back to "<tempRoot>/vigilo-<uid>". Another user could create that fallback path first, and `privateFolderRefusal` should probably already refuse it; that still needs a look. The roots are parameters so a test can point them at a temporary folder. The header comment on `stateFolder` must stop saying the lock lives there.

The test should cover four cases. With no runtime root it falls back. With a symlink in the uid's place it falls back. With a real owned folder it uses that folder. For a folder named after another uid that this user owns, it falls back to "vigilo-<other>".